The edit-control benchmark for Kestrel-TKsEdit only measures wall-clock time for opening the text and for each keystroke. When a number looks bad, we cannot tell whether the control really did more work or the process was just waiting for a core on a busy machine. We want the run to also report how much CPU time opening and typing actually took, and how often the process was preempted while typing, so noisy results can be told apart from real slowdowns.

Right now main times the SetText-plus-PaintAndDrain step and each WM_CHAR round trip with NowMs, which reads steady_clock. That is wall time, so any scheduler delay ends up in openMs and in keyMs. The shared benchmark header is getting two helpers. CpuMs reads CLOCK_PROCESS_CPUTIME_ID, and PreemptionCount returns ru_nivcsw from getrusage. I'll sample CpuMs around the open step and around each keystroke, the same way NowMs is sampled, and keep the per-key CPU times in a local vector. I'll read the preemption count once before the typing loop and once after it, and take the difference.

I'm keeping this out of EditControlResult and PrintResult. That line is parsed by the driver as "side=NAME key=value", and adding fields there would mean changing the driver and the other side as well, which probably still needs a look. A diagnostic line on stderr leaves stdout untouched. It reports open CPU time, the keystroke median and p99 through the existing Percentile helper, and the preemption count. Process CPU time covers all threads, so a background thread could inflate it; that's acceptable for this purpose. The loop can end early under WithinBudget, so the vector can be shorter than kKeystrokes, but it is always filled in step with keyMs. A test should check that stdout is unchanged and that the stderr line appears with non-negative values.